Several app tests make their own scratch folders in the system temp directory and delete what they wrote in hand-written steps at the end of each test body. When a test stops early, or the code under test leaves something the test did not expect, those folders stay behind and pile up between runs. Every test file also builds such folders its own way. I want these tests to clean up after themselves in every case, using the same scratch-folder handling the other test files use, so that the temp directory stays clean and the tests read only about what they check.

Today this file has its own helper, TempFolder, which takes the temp path from GetTempPathA, adds a "vur2-app-test-" prefix with the process id and a name, calls CreateDirectoryA without checking the result and returns the folder with a trailing backslash. Three tests use it: the install-path test's "blocker", the closing test's "close" and the deferred-close test's "deferred". Each ends with its own clean-up of DeleteFileForced and RemoveDirectoryA calls that list exactly the files and folders the test expects to exist.

That clean-up is fragile. It runs only if control reaches the last lines, so a fatal assertion or an exception skips it. It also depends on knowing every entry. If the install in the deferred test writes anything under "dest" besides what the test knows about, RemoveDirectoryA fails without a word and the folder stays. The other test files are moving to one shared scratch-folder type that removes its folder when it goes out of scope and joins names with operator/. The InstallLogTest fixture swaps its TestFolder member for it and builds paths with folder_ / "Product". Using that same type here removes the duplicated helper and makes clean-up automatic. I prefer that to wrapping the present calls in a local guard, which would keep the listing problem.

Path joining needs care. form.TempDir has to end in a backslash, because the tests append "cvpinst\\" and file names straight onto it. Where I need the folder itself I take Path() and add "\\". That assumes Path() returns the folder without a trailing separator, so I still need to check that in the shared header. In the blocker test I write the file as blocker / "file" and set TempDir to blocker / "file\\cvpinst\\". That depends on operator/ putting exactly one separator in and leaving the trailing one alone. The point of that test is that TempDir sits under a plain file, so nothing can be created there and the procedure stops at once.

The closing test marks files read-only and hidden, and it used DeleteFileForced for that reason. Automatic removal has to clear those attributes too or the folder will not go away. I still need to confirm that the shared type's recursive delete handles read-only and hidden entries. If it does, dropping the manual loop loses nothing. In the deferred test the install may or may not create "dest", and a recursive removal covers both cases.

Lifetime matters as well. Each folder object must outlive every use of the path, including the extra Button1 click at the end of the install-path test and the Later-posted actions in the deferred test. Declaring it near the top of the test body does that. Dropping TempFolder also drops the fixed per-name paths, so a folder left by an earlier run with the same process id can no longer collide with a new one, assuming the shared type picks unique names.

The assertions themselves stay the same: a single box in the install-path test, the three files still there with no boxes in the closing test, and E03 seen in the deferred test. What the change should settle is that these tests leave no "vur2-app-test-" folders behind, and that they keep passing once TempDir is built from the shared type's paths.